The HSBC payment file's line checks do not flag a line that lacks an ACH code. Such a line passes the checks and the file either goes out with a blank route or gets refused late. Each line missing its ACH code should be reported as a fault up front, alongside the account and amount faults.

Today Faults in the HSBC file checks the account number against kAccountWriting and kAccountWidth, the amount through CheckAmount, and the account holder through CheckSeparators. It then checks some codes. Nothing there asks whether the line's achCode is present, so a line without it reaches writing with no route. Other bank files have the same gap, so I am adding one shared route check in payments/BankRoute and calling it from each bank's Faults. I am not hand-rolling an empty-field test here. The shared check takes a list of labelled SavedLine members, and the label is what the clerk reads in the fault.

For HSBC the route is just the ACH code, labelled "ACH code". I pass no exemption, unlike Maybank, RHB or CIMB, where the bank's own accounts go without a code. I place the call right after CheckAmount so the fault order matches the RHB and ODBC files. I still need to look at how the existing code checks further down treat achCode, so the same blank field is not reported twice. A test should confirm that a line with a blank ACH code yields a route fault that names "ACH code", and that a line with the code set yields no route fault.